Today the invoice form accepts any finite number in its amount fields. A user can enter a negative rate, quantity or discount, or an absurdly large figure. The invoice is then computed and can be saved. A discount bigger than the subtotal is also accepted, which produces a tax invoice with a negative value. Each of these should be refused with a clear message beside the field, the same way a non-number is refused today. Reductions belong on a credit note. Figures beyond any real business also break exact paise arithmetic. Separately, a displayed grand total like "-₹1,000.00" should read back as negative.

The field reader in this file accepts a JSON number or a numeric string. If the value is finite it returns it as is. Only non-numbers and non-finite values are recorded through `note` as "must be a number" problems, and those come back as 0.0. So a negative or huge value goes straight into `computeSales`. After computing, `buildInvoice` never checks the discount against the subtotal. Separately, `displayedGrandValue` keeps only digits and dots, so a leading minus sign is dropped and a negative grand total reads as positive.

I'll route both finite-return paths through one range check. It records a problem for the field and returns 0.0, matching how `note` behaves. It has two messages, "cannot be negative" and "is too large", and echoes what was entered: the JSON text, or the trimmed string. The upper bound is 1e12, held in a shared constant in the problems header so other code can use the same limit. Checking inside the reader covers every amount, rate and quantity at once, which is better than scattering checks over the form. The discount-versus-subtotal check has to happen after `computeSales`, because the subtotal only exists then. I compare the values rounded to two places, so a discount equal to the subtotal still passes. I also guard on `isfinite` and `discount > 0`. The message text goes in the same header for reuse. In `displayedGrandValue`, a '-' counts only before any digit, so a hyphen later in the text is not taken as a sign.

Zero still passes the check, and so does exactly 1e12. Negative zero is not below zero either. Tests should pin down several cases. A negative rate yields the negative message and a zero value. A value just above 1e12 is flagged. A string like " -5 " reports the trimmed text. A discount equal to the subtotal is accepted, while one a paisa above it is flagged on "discount". "-₹1,000.00" parses as -1000.